The fuzzing seed corpus has no starting inputs for the path where a branded screen's wall receives records. Because of that, the fuzzer begins blind on that target. It should get realistic seeds that cover the same records other targets already receive, plus the request that opens a slot.

The main function builds seed corpora target by target. Each target gets a block that starts with seeds.start and then calls seeds.put for each named input. The block just before time_message already holds seeds for a scene envelope, a kept scene in a slot, operations, a bundle of a texture and a MIDI song, and a VKV1 volume control. The wall-receive target probably feeds on the same kinds of records, so I reuse the same builders rather than inventing new formats: fixtures::envelope with builtIn(small) and operations(), writers::writeBundle, and fixtures::control. This gives the fuzzer structurally valid inputs to mutate, which the harness is unlikely to reach from scratch.

The wall also has an action the earlier target's seeds don't cover, which is opening a slot. I add a VKN1 control with slot number 3, which matches the slot used by the kept-scene envelope, so the seeds can reach a path where a stored slot exists and then gets opened. The name wall_receive has to match the fuzz target that reads this corpus, and that still needs a check.